The screenshot routine carries on even when the login window or the operation-question viewer never appears. It then types into an unseen window or saves a blank or wrong image. It should stop with a clear error that says which window failed to show, so a bad screenshot run is noticed at once.

In TakeScreens, QTest::qWaitForWindowExposed is called for the login window and again for the viewer after f.ChooseGroup picks "操作题". Both calls ignore the boolean result. If the wait times out, the code goes on to send key clicks for the ticket into Edit3, or saves viewer.png of a window that was never exposed. The failure then shows up later as a confusing downstream error or a bad image, not at its real cause. The function already throws std::runtime_error when the demo drive does not start up to the login, so I follow that style.

I check each wait's result and throw a runtime_error naming the window that did not show. The waits keep their default timeout, and the later qWait(300) before saving stays. Whoever calls TakeScreens probably reports these exceptions already, but that needs a look. A test could make a window fail to show and check that the matching message is thrown and no screenshot file is written.